Korean text in emoticon layouts wraps in the middle of words. A Hangul run with no blanks gets split between syllables even when it would fit on the next line whole. Korean separates words with blanks, so lines should break at those blanks. A run should split between syllables only when it is longer than a whole line.

Right now lineBreaks collects every boundary that QTextBoundaryFinder reports in Line mode. Under Unicode line-breaking rules, Hangul syllables allow a break between any two of them. So "ab 가나다" in a 40-wide box fills the first line with "ab " plus as many syllables as fit, and pushes the rest down. A Korean reader sees a word cut in two. My fix is to drop every boundary that falls between two Hangul characters. I'll check syllables (AC00–D7A3), conjoining jamo (1100–11FF) and compatibility jamo (3130–318F). Boundaries after a blank are kept. That treats an unbroken Hangul run as one word.

I'd rather filter the finder's output than replace QTextBoundaryFinder, because it still handles Latin, punctuation and line feeds. The existing case where "가나다라마" splits as "가나다라" / "마" must still pass. That suggests the layout's own overflow fallback still splits an overlong word by character. I need to confirm that. The new tests should pin two cases. "ab 가나다" moves "가나다" whole to line 1. "가나 다라마" breaks at its blank. Both give a {40, 35} size.